The control panel's tests fake the job state. They read the burn's flags from the machine context, use an extra "still pausing" switch, or take a value set by hand. Job control now keeps a single job session that moves between states through its own transitions. A fake that builds its answer from flags can report combinations the real session never reaches, so panel tests may pass against states that cannot happen. The panel's tests should see a real session instead. It starts Idle, and a test can place it in the state it needs only by the routes the real session allows.

Today `RecordingJobs` keeps a reference to the `MachineContext`. Its `State()` returns the hand-set `state` if there is one. Otherwise it derives a value: `Idle` when `BurnRunning` is false, `Burning` when no stop is requested, and otherwise `BurnPausing` or `BurnPaused` depending on `burnStillPausing`. The panel's job interface is moving from a plain `State()` to handing out the session (`Session()`) plus a `Follow()` hook, so this derivation no longer fits. It also never said anything about streaming, holding or the parallel transfer.

I want the double to own a real `JobSession` and drive it with the same helper, `SessionInState`, that the session's own table tests use to reach each state. I don't want a setter that writes the state directly. A setter would let a panel test stand in a state that no sequence of transitions produces, which is exactly the gap the flags left. `state` stays an optional that a test sets. When it is unset, `Follow()` does nothing and the session stays Idle. When it is set, `Follow()` reaches it once. It remembers the state it last drove in `driven_`, so repeated calls, probably from the panel's timer, don't replay transitions. One edge needs a look: a test that changes `state` mid-run makes `Reach` start from a non-Idle session, and I need to check that the helper copes with that.

The context is no longer needed, so the constructor takes only the notifier and `PanelRig` builds `jobs{notifier}`. Tests that relied on `burnStillPausing` or on setting the burn flags must instead set `state` to the burn state they mean. The tests should pin down that each panel action is recorded in `calls` with the message count at that moment, and that the panel reads the real session's state after `Follow()`.